The tests cannot reliably get hold of the modeless Find dialog. They capture it through a dialog hook and a message pump, and keep its handle in a fixture member. Closing a test also destroys the dialog together with its owner, so the owner is never told the dialog is gone. Tests should be able to ask the window for its open Find dialog directly, and teardown should close that dialog cleanly.

Today the ResultListTest fixture keeps its own findDialog handle. It fills it by installing a DialogDriver callback, sending IDM_FIND and pumping messages. EveryMenuCommandIsHandled also pumps after each command that opens a dialog only because Find is modeless. MainWindowTest::Close then simply calls DestroyWindow on the main window. A Find dialog still open is destroyed along with it and never tells its owner it went away, so the window's record of it is probably left stale for the next test.

I'll add a FindDialog() accessor next to the other state functions, returning FindDialogHandle(), null when the dialog is closed. The header comment stops saying "four functions". Close sends IDCANCEL to the dialog first when it exists and IsWindow holds, so the dialog closes through its normal path before the owner is destroyed. Find and the IDM_FIND menu check then read the handle directly rather than through a hook. A test should pin that FindDialog() is non-null after IDM_FIND and that a later test starts with no dialog.